When several UTF-8 files are joined into one, each part's byte-order mark ends up inside the text. Today only a mark at the very start is dropped. A mark further in counts as a character beyond Latin-1, so the whole file is refused. Such marks show nothing, so they should be dropped wherever they stand. Line and column numbers in refusal messages should also ignore them, so they match what the user sees in an editor.

In `latin1_from_utf8`, every decoded character above `last_latin1` refuses the text. U+FEFF is above that, so a mark left from joining files refuses an otherwise convertible file. Column counting has the same flaw: `position_of` adds one column for every character, so a mark at the start of a line shifts the reported column by one. I add a constant for U+FEFF and skip it in the conversion loop. To do that cleanly I advance `pos` before the checks. The refusal then needs the character's start, which I compute as `pos - character.length`, so the message still points at the offending character rather than the one after it. In `position_of` I decode the whole character instead of just its length, and advance the column only when it is not the mark.

I could strip every mark in a separate pass before converting. But refusal messages take a byte offset into the text, and a stripped copy would no longer line up with it. Skipping inline keeps offsets tied to the original text. The path for text that is not valid UTF-8 stays byte-for-byte. The header comment describing single-byte reading needs a line about inner marks. Tests should pin a joined file with a mark after CRLF converting cleanly. They should also pin a mark directly before U+0100 on line 2, which must still be reported at column 1.